When a chain of forms reaches a statement that has a transfer program, the run words are written twice on a hot path. The chain first writes all of them, and then the transfer's own road writes many of the same words again once it runs. The hand-off should write each word only once, so that statements reached by chaining get cheaper. What the interpreter ends up with must stay exactly the same: the same outcome, the same line, the same stack and the same messages, whether the transfer goes on, stops or declines.

Today, when the chain loop in the templated runner meets a statement for which `optforms::transferable(line)` holds, it settles and sets `w.line`. It then calls `storewords(w)`, which writes every run word: `xeqstop`, `lokalscope`, `nomsg`, `msgkey`, the statement bounds, `c1tmptop`, `iresult`, `xeqstackptr`, `xeqline`, `wordpos`, `stmtflags`, the stack top, `jumpedflag` and `exprsettled`, plus the word-start resets. After that it calls `chaintransfer()`, which runs `transferred({}, r)` and so `optforms::transfer`. When that road runs, it writes part of that set again itself. That second write is the waste I want to remove.

I plan to split `storewords` into two halves. The first half holds the words the road never writes: the word-start resets (`eventcmd`, `rerunflag`, `iostatw[0]`, and `stoppedflag` when running), `xeqline`, `wordpos`, `stmtflags`, the stack top, `jumpedflag` and `exprsettled`. These must always be written first, because the road reads `xeqline` to find its statement. The second half holds the words the road rewrites: `xeqstop`, the `lokalscope` fallback, the `nomsg` clear unless compiling, `msgkey.blank()`, `stmtstart`/`stmtend`, `c1tmptop`, `iresult` and `xeqstackptr`. Before I rely on the split, I have to check it field by field against the full `storewords`, so that the two halves together write exactly what it writes.

Only the transfer code can know whether its road will actually rewrite the second half for a given line, so I add a question to `optforms`, `transferclear(xeqline)`. I also add a `clear` argument to `optforms::transfer`, passed through `transferred()` with a default of false, which tells the road that the chain skipped those words. I rejected one option the code suggests: keeping `storewords` and having the road skip its own writes. That still pays for the chain's writes, and it would spread the knowledge of which words are shared across both files. I also rejected a flag that lives in global state. An argument keeps the contract local to this one call.

If `transferclear` says no, I write the second half and return `Transferred::none` without trying the program. The declined path after the early return then lets the loop run the statement as it does after a chain that ended there. The state is complete at that point, since both halves are written. This is a change from today, where `transfer` is tried regardless, so I need to confirm that a line which is not clear probably cannot take the road at all anyway. The harder case is a clear line whose program still returns none. There the second half has not been written, and the declined path needs a look. Either `transferclear` must guarantee that no decline happens after it answers yes, or that path must write the rest itself.

The call site simply passes `w` into `chaintransfer` and stops calling `storewords` beforehand. The stop case keeps its note that the road wrote the run words as the loop leaves them. The forward declaration has to take `const Words&` as well. I mark `storewordsahead` noinline like `storewords`, so that the hot loop stays small.

Tests should chain into a transferable statement in each of the three outcomes: goon, stop, and a declined or not-clear line. They should compare every run word against what a plain `storewords` followed by the old path produces. That means checking `xeqline`, `xeqstackptr`, the stack top, `iresult`, `c1tmptop`, `nomsg` (both while compiling and not), `msgkey`, `lokalscope` when it is zero, and `stoppedflag` only in running mode at a word start.